The print sender tells its front ends almost nothing about why a job failed. Everything collapses into a few keywords such as "SendFail" or "openDeviceFail", so "no printer", "permission refused", "printer said no" and "upload broke halfway" look the same. A printer that stops answering state queries is never noticed. The first matching printer is always used, and nothing stops a second program from talking to the same printer. The job's name is also encoded in GBK by switching the whole process's codec. Jobs should fail with a specific, explainable reason. It should be possible to pick the printer, to ask its state just once, and to follow the upload byte by byte.

Right now `openPrinter` scans, tries `openDevice(printerIndex)` on a fixed index 0 and, on failure, emits only `openDeviceFail`. It logs the USB error if any device was counted at all. `announceJob` switches the process-wide locale codec to GBK before encoding the announcement. That silently changes how every later file name and debug line is encoded. `uploadJob` opens the job file only after the printer has answered "ok". A missing or unreadable file therefore leaves the printer holding an announced job that never arrives. For a printer that stores jobs by name, that can replace a good stored job with nothing. `queryPrintState` polls M700 until the print ends or a stop is requested. A failed write just returns silently. A read that gets nothing emits an empty string and the loop carries on.

The core need is a reason that travels with each outcome. I'll add a `problem` enum and a `problemFound(problem, detail)` signal, emitted just before the keyword signal it explains. Existing keyword handling in the widget keeps working, and a front end that wants more can word the reason itself. The signal crosses threads, so the type must be registered with `qRegisterMetaType` in the constructor. Details stay plain ASCII or the library's own text: the USB error, the lock holder, the job path, the raw answer as Latin-1, or "sent size" in bytes for a broken upload.

For opening, "no printer" versus "refused" should depend on whether a device exists at the chosen index (`count > printerIndex` and a non-negative index), not on `count > 0`. Once a printer is selectable, that is the only honest test. After a successful open, I take an exclusive lock keyed by the bus and device names, which is why the library needs `deviceBusName` and `deviceFileName`. Two programs on one printer would read each other's replies. On contention I report `printerBusy` with the holder and emit `sendFail`. `closePrinter` releases the lock. A per-process flag or a reopen check would not stop another program, so a lock on the device identity is the right level.

`run` now opens the job file before the announcement and keeps it as a member for `uploadJob`. If it cannot be opened, `jobUnreadable` is reported with `openFail`, and the printer never hears of the job. For the announcement itself, GBK encoding becomes local: I use the codec's `fromUnicode` when it exists and fall back to `toLocal8Bit` otherwise. A refused claim after the write now returns `Other` right away instead of reading from a dead handle. The answer is then classified: "no" means `declined`; a closed handle means `printerRefused`; a non-positive read means `noAnswer`; anything else means `unexpectedAnswer`. After a failed upload the switch lands on `Ok` and just returns, because `uploadJob` has already emitted `sendFail`.

For state polling, `readReply` reports whether anything actually arrived, meaning a positive result on a still-open handle. A counter of consecutive misses raises `connectionLost` exactly when it reaches `missedRepliesForLoss` (three), so one loss is reported once, and any reply resets the counter. A failed M700 write also reports the loss. A `once` mode serves the new `queryState` task, which opens the printer, asks once and returns without touching a job file. Alongside the percentage, a `bytesSent` signal gives exact progress. The widget needs `connectionLost` wired to its status table, and the header takes the new enums, setters and constants.

Tests should pin down several things. `problemFound` must precede its keyword signal, with the documented detail for each case. Exactly one `connectionLost` must be emitted across several missed replies, and a reply must clear the count. An unreadable job must produce no bulk write at all. The lock must be released on close and must refuse a second holder. The locale codec must be unchanged after a send. A query task must issue a single M700.